When a short save is found at the first load, it is set aside as "savedata.dat.bad". A later bad start then replaces the earlier copy, which loses it. Every kept copy should survive. Separately, rewriting the save resets its permission bits to the usual defaults, so a save the player made private becomes readable by others. Saving should keep the bits the file already had.

Today `StoreSaveFile` only asks whether the target exists. It creates the temporary file with mode 0666 (so, subject to the umask) and renames it over the save, so whatever bits the player set on the old file are lost on every save. Fixing this with a chmod after the rename would leave a moment where a private save sits on disk with wider bits. Instead I read the old bits with lstat in place of `Exists`. Then I open the temporary file at 0600 and fchmod it to the old bits before any byte is written. If fchmod fails, I remove the file and report the error. When the short file was just set aside, its bits are handed in, so the defaults written in its place keep them.

For the kept copy, I rename to the first free name among ".bad", ".bad.2", ".bad.3" and so on. A folder with one of those names counts as taken, and a gap in the numbers is reused. The header comment needs to describe both behaviours. Tests should cover the first free name in each of those cases, check that earlier copies are untouched, and check that the log names the copy it took. The "cannot be kept" test can no longer rely on a folder at ".bad". It needs a link to a name of NAME_MAX - 2 characters, so that the ".bad" name is too long.